The text code uses SSE2 intrinsics directly in several places: the encoding converter's UTF-16 widening, the decoder, the UTF-8 helpers and the line counter. That ties every one of them to x86-64 and spreads the same low-level tricks across files. The vectorised hot paths should live in one place, so that call sites stay readable and the project can later target other architectures without touching each encoder and decoder.

In the UTF-16 encoder, the loop in EncodeUtf16Units loads sixteen input bytes with SSE2. It interleaves them with a zero register, zero first for big-endian and zero second for little-endian, and stores 32 bytes. It then reads the sign-bit mask. If the mask is zero it advances by a whole block. Otherwise it uses countr_zero to step past the ASCII prefix and hands the following bytes to encode_one one at a time. Nothing in this is specific to the encoder except the byte order, so I want one kernel, WidenAscii16<BigEndian>, that takes the text and the output pointer, always writes the full widened block, and returns how many leading bytes were ASCII. The call site then advances o by twice that count and i by the count, and continues when the count is 16. That keeps the behaviour the comment relies on: the stores are always 32 bytes, but the output pointer never passes twice the input read, so the reserved room still holds.

The same treatment goes to CopyAsciiBlocks, CountLineFeeds and the decoder's UTF-16 helpers. After that, the emmintrin include can leave each of those files in favour of the new kernels header. Tests should cover both byte orders and a non-ASCII byte at each position 0 through 15, including 15, so the prefix count is pinned down. They should also check that short tails of fewer than sixteen bytes still go through the scalar path.